The contains filter in the task browser can return stale matches when a patent's text is changed in place by an update instead of being stored again. The browsed pages should always agree with what a LIKE search over the current rows returns. The tests should also cover this case, and the test that stores many records should not run for minutes.

The contains index learns about rows through rowid. The engine writes patents with "replace", which gives them new rowids, so each refresh reads again from the highest rowid it has seen. A plain update keeps the rowid, so the index never notices the new title. Other parts of the work add a change log fed by a trigger on the patent text columns, which the index reads again. This test file needs to prove that the log actually works. In KeptInStepWithTheEngineWriting, after each engine write I run a raw "update patent set title = ..." on pid-005 and check that the browsed pids still equal LikePids. The new text alternates between "池" and "就地电池" from round to round, so some rounds match the filter and others do not, and both directions get tested.

The trigger adds work only to in-place updates of the patent columns it names. ManyMatchesAnswerTheSame stores 600 records, and a commit per record is slow. So I wrap storeRange in begin/commit, the way the engine stores a batch. The rows it produces are the same, so the expected matches stay the same.